The window control buttons in the header hard-code their background and hover colours as hex literals in the stylesheet. The rest of the header chrome is moving to shared colour definitions. These buttons should pick up the same shared colours, so a palette tweak reaches every element at once.

Right now `WindowButtons::makeButton` builds a stylesheet with `#111317` as the resting background and `#17191f` on hover. The same panel colour `#111317` was also written out literally in the notification bell, the promo pill and the side navigation. If one copy drifts, the header looks inconsistent, and changing the theme means finding every literal. The other header widgets now include `ui/widgets/Palette.h` and splice macros such as `QX_PANEL` into their stylesheet strings by adjacent string-literal concatenation. I'll do the same here. Macros rather than runtime `QString` arguments keep the text a compile-time `QStringLiteral`.

The hover shade `#17191f` doesn't match the bell's hover (`#15181f`, now `QX_PANEL_HOVER`) or the nav dot's hover. So I'll use a distinct `QX_WINDOW_BUTTON_HOVER` rather than merging them and changing the look. I still need to confirm that the macro is defined in the palette header with that exact value. The border-radius, padding and icon size stay as they are. A test, or a quick visual check, should confirm that the generated stylesheet still parses and that the resting and hover colours render exactly as before.